When a POP3 server refuses a login and quotes text back, the failure reason can show the password or its stored form in base64, or echo the SASL response we sent. These must be masked like the plain text already is, so failure messages never leak credentials.

Today KeepOutOfReasons only appends the raw secret to m_secrets, and failure reasons mask those exact strings. A server that quotes back what AUTH carried, or the CRAM-MD5 response we sent, slips past because it sees the base64 form. I'll have KeepOutOfReasons mask both the text and its SaslBase64 form. A private KeepOut will hold both, and probably also the SASL messages we send, which the sign-in code likely needs to register. I'll update the header comment to promise this.

Order matters once secrets can overlap. If a shorter secret that begins a longer one is masked first, the longer one is left partly visible. So KeepOut inserts each text before the first one that is shorter, keeping the list longest first, and skips empty text. Tests should pin a refusal that quotes the base64 password, and a CRAM-MD5 refusal that quotes our response, both shown as ***.